When a connection's name selects a saved plan, the program switches to that plan and stays on it after the connection ends. The plan in use before should come back. A connection that is being counted should also stay with the plan it started on. Time already covered by the allowance must not be billed, and a long pause in the ticks must not miscount the connection.

Today `timer2Tick` calls `setPlanName(s.nomconnexion)` whenever a plan of that name is saved, and nothing ever restores the earlier plan. `setPlanName` only stores the name and reloads through `connectClick`, so a connection that is counting silently moves to the new plan. `connectClick` also takes the amount due from the plan record, which holds the amount as it was when the plan was last saved. I add three private helpers to the engine. `planNamedBy` returns the saved plan's key as it is spelt in the file, or "" when the name selects none. `followConnectionName` remembers the earlier plan in `m_planBeforeNamed`, but only the first time, so a chain of named connections still returns to the original plan. `showStoredTotals` reloads the month total, the allowance left and the amount due from the stored values. The header also gains `m_allowanceAtOpen`, so that only the part of a connection beyond the remaining allowance is billed, and `m_lastTickMs`, which starts at -1 so that a gap between ticks can be detected.

The record editor no longer changes the plan, so `selectPlan` leaves `MainWindowPort`. It stays on the engine without `override`. Other implementers of the port, and their callers, still need a look. Tests should pin down four things: a named connection restores the earlier plan when it drops; a plan change mid-connection closes the connection on the old plan; a tick after a gap holds the count; and billing starts from the allowance left at open.